Sun longitude results should be fully extended precision and reproducible. Today the periodic perturbation terms are summed in long double, but each term's cosine goes through the standard library's double-precision cos and sin, while the mean-anomaly term goes through our own extended-precision series. So part of every result depends on whichever maths library the program links against, and can differ from one platform to another. Every cosine should be evaluated the same way, in extended precision, so that SunLongitude gives the same answer everywhere.

At present `CosDegrees` is a template on `Real`. Both instantiations fold the angle the same way: the nearest multiple of 90° is found in double, where it only has to be close, and the remainder is converted to radians in long double. After that they split. The long double instantiation picks one of `CosSmall`, negated `SinSmall`, negated `CosSmall` or `SinSmall` from a static table of function pointers, two of them lambdas. The double instantiation narrows the reduced angle to double and calls `std::cos` or `std::sin`. `SunLongitude` uses the double form for every entry of `kPeriodicTerms` and the long double form only for the mean anomaly. The comment there says the perturbation amplitudes are at most 0.02°, so double cosines cost less than 1e-17°. That may hold for accuracy, but it does not make the last bits the same on every platform: they still depend on the library's cos and sin, which is the inconsistency to remove.

I will make `CosDegrees` a plain long double function that always uses the in-house series, with a simple switch on the quadrant in place of the function-pointer table. One path is easier to reason about than two. I could instead keep the template and swap the library calls in the double branch for the series, but then the double case would only narrow a long double result, and nothing would call it. The perturbation loop then calls `CosDegrees` directly, and the comment justifying double precision goes away. The comment on `CosDegrees` should also say that, since cos is periodic, callers need not bring the angle into [0, 360) first. That matters because the perturbation arguments `term.rate * t + term.phase` are passed in unnormalised. The extended-precision series may be somewhat slower per term; I accept that.

Edge cases: for negative angles, `quadrant` is rounded to the nearest integer and the `((quadrant % 4) + 4) % 4` step keeps the case index in 0–3. Exact odd multiples of 45° sit on a rounding boundary, but either neighbouring quadrant leaves a remainder of ±45°, which both series cover. For large |t|, the folding multiple is found in double and the remainder is taken in long double as before, so that behaviour stays the same.

Tests should pin down `CosDegrees` at 0, ±90, 180, 270 and ±45, at negative and large angles compared with a high-precision reference, and `SunLongitude` at a few epochs against reference values, to a tolerance near extended precision. Other callers of `CosDegrees<...>` with an explicit template argument probably exist elsewhere in the project, and each one still needs checking and updating.